Each benchmark program carries its own copy of the same main(), which forces the offscreen Qt platform and creates a Qt application before running Google Benchmark. The copies are identical apart from the application type. I want that startup to live in one place so the benchmarks share it and cannot drift apart.

This file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF and save benchmarks repeat the same lines with QApplication, and their comment explains that fonts and the PDF writer need a GUI application but no screen. So three copies exist, and a fix made to one is easy to miss in the others.

My plan is to delete the main() here and its QGuiApplication include. The benchmark registrations stay as they are. A single shared main then has to provide the offscreen default and the application object for every benchmark binary. That shared main probably needs to create a QApplication and not a QGuiApplication, because the PDF benchmarks need it and it also covers the QImage and QPainter drawing here. I still need to check the build files so that each benchmark target links the shared main and nothing ends up with two main() functions or none. The benchmarks running and listing as before is the test.